The Prometheus page puts a `site` label and the meter's `name` on every sample. Renaming a meter or scraping with a config that sets its own `site` therefore starts new series. Measurement 00, the site total, shares `qdr_power_watts` with the meters, so `sum()` over that family counts the site twice. Reactive meters get no interval average at all. The page also lacks much of what the regulator already tells us: the last closed interval, this month's peak, interval timing, the tariff in force, limit danger, appliance state and MQTT connectivity. All of these are wanted.

Today `TFamily` takes the site when it is built and writes `site="..."` as the first label of every sample, then any extra labels. In the power block, one loop sends every live channel to `qdr_power_watts` or `qdr_reactive_power_var` with both `channel` and `name` labels. Channel 0 lands in the active family beside the meters. A second loop writes `qdr_interval_average_watts` only for non-reactive channels. Apart from that, the page carries only the info line, link state, last reply, projected power, regulated power per tariff, stage, exchanges and archive counts.

The series churn comes from carrying identity in labels that are not part of what tells a series apart. A name or a site is descriptive, so it belongs on info families that users can join on `channel` or `appliance`. I drop the site argument from `TFamily`. The site moves onto `qdr_info`, next to `name`. A new channel info family gives each measurement's name and a `kind` of total, active or reactive. Samples then carry only distinguishing labels, and a family with no labels must print the bare name, a space and the value, with no empty braces. I track a separator that starts as `{` and becomes `,`, and use it at the end to decide between `} ` and a plain space.

For the double count, measurement 00 gets its own site families: instantaneous power, running average and last-interval average. It carries no channel label, since there is exactly one. Each figure has three destinations, so I want one helper. Interleaving samples across three families in a single channel loop would be wrong here. `TFamily` prints HELP and TYPE at its first sample, so alternating between families would scatter samples of one family around the page. Instead the helper runs the family loop outermost and the channel loop inside it, skipping channels that belong elsewhere. Each family comes out whole no matter where the reactive meters sit. The helper takes a value callback returning an optional in kW or kvar and scales it by 1000. Running averages now cover reactive meters too, in a var family.

The new gauges come from what the model can supply. Interval length and elapsed seconds each need a small model accessor, and so does the regulated power of the tariff in force, built from `Tariff()` and `Regulated()`. MQTT connectivity needs a `std::function` hook that may be empty, and I guard for that. Other gauges read existing model data. The last closed interval comes from `Closed()` when it is `Valid`, using its own channel count and `Power` array plus a start timestamp. The month peak and its start come from `Month()` only when `Valid` and `HavePeak`. The tariff in force is emitted as a 0/1 pair over VT and NT. `LimitDanger` appears only when set. Appliances get an info family for 1..`Appliances()` and a disconnected gauge wherever `Appliance(n)` has a value. A couple of small helpers for two-digit labels and tariff names keep this readable.

Existing tests match the old label strings, so they need updating. I anchor the new expectations on a leading newline, for example the link-up line as a bare name, a space and 1, so a prefix match cannot hit a longer name. The load test's check for link up changes in the same way.

Tests should pin down several things. No sample line carries `site` or `name` except on the info families. Measurement 00 appears only in the site families. `promtool check metrics` stays clean, with each family contiguous. The month peak should agree with the simulator's records for the current month, taking the first of equal values and computing its local start time. A parsed map from series to value makes absent series easy to assert.